Importing a CSV file into the docket now writes a separate edit notice for every entry it adds, so a two-entry import leaves two notices in the pending list. An import should produce a single notice for the whole batch, named after its first entry and saying how many trademark entries were added. The pending-list handling must recognise that notice the way it recognises other edit notices.

Today the import path queues one "a" notice per added entry. The docket test expects `Tarnwick_a75-123456.tmp` and `Tarnwick_a1234567.tmp` in `Tarnwick_pending.tmp`, which floods recipients on large imports. I want one import notice, `Tarnwick_i75-123456.tmp`, keyed on the first entry and beginning "Subject: 2 Trademark entries added". Reusing the "a" kind for the batch notice is tempting, but an add notice describes a single entry. A separate kind lets the pending-list code classify the batch notice correctly. So `EditKind` must return 'i' for names like `Tarnwick_i70-000001.tmp`, just as it returns 'a', 'c' and 'd' for their prefixes.

The pending-list recovery decides whether an unlisted notice belongs in the list by checking the data file. The import notice is named by its first entry, so it should probably follow the "a" rule: list it when the data file holds that entry, and skip it otherwise. The tests pin this down with two "i7" cases, one that mirrors the "a7" row and is listed, and one that is not. The other recovery paths and the import code that writes the notice still need a look, so they handle 'i' consistently.